Writing a large subnet listing, with millions of rows in either CSV or the readable text form, is slower than it needs to be. Nearly all of the time goes into building rows. Each row is assembled one small piece at a time straight into the block string. The output must not change: the same header, the same row text, the same CRLF endings for CSV and the same tab-indented lines for text. Blocks must still be cut at roughly the configured size. Long listings should come out noticeably faster.

Today ListingWriter::appendEntry builds a row by appending to the block string. It calls appendDecimal for the subnet number and appendDottedText for each of the four addresses (network, broadcast, network + 1 and broadcast - 1), and adds a separator or literal between each one. Every one of those appends has to check capacity and may grow the string. nextBlock loops over subnets until the block reaches m_blockBytes, and the block may start out holding the CSV header. With millions of rows, that per-piece overhead is the whole cost.

The split listing already writes rows faster, and the shared row writer it now uses is available to this file as well: writeDecimal, writeDotted and writeText each write into a raw char buffer and return the new end. I'll assemble each row in a stack std::array of rows::kRowRoom bytes, then append it to the block in one call. I'll also reserve m_blockBytes + kRowRoom before the loop. The loop checks size against m_blockBytes only before each row, so the last row can push the block up to one row past that limit. The reserve covers that overshoot, and the string should not reallocate while a block is being filled. I considered copying the split listing's approach of resizing the block and writing into it directly with DottedWriter and DecimalCounter. That would mean tracking the used length and trimming the block at the end. The per-row buffer is simpler and gets most of the gain, so I'm keeping it here. The CSV branch also no longer needs its early return, because both formats end with the single append.

The edge cases are about buffer room. writeDotted copies 4 bytes per octet, so it can touch up to three bytes past the text it keeps. The helper's comment asks for 16 bytes of room. A row is well under 512 bytes, so that holds. The subnet is cast to uint64_t for writeDecimal. That is fine as long as subnet numbers are never negative, which I take to be true since they come from m_next counting up. The header is still written before the loop and is unaffected.

Tests should compare full output byte for byte against the current format for both CSV and text. They should cover single-digit, two-digit and three-digit octets, subnet 0 and large subnet numbers, and the block boundaries, so that concatenating all the blocks gives the same listing as before.